When a sprite sheet has a hover image for an element but no enter image, the element does not change its image as the pointer first arrives. The hover image appears only after the pointer moves again over the element, so the highlight lags behind the pointer. Entering should show the hover image immediately. An element that has its own enter image should keep it.

Today AddAutoImages scans the sheet's variants. It marks hoverOrEnter when a hover or enter variant exists, and when hoverOrEnter is marked it adds an exit script that restores the base image unless an exit variant was added. The hover list runs only from the second pointer move over the element on. So with just Icon_Hover on the sheet, nothing changes the image at the moment of entry. The fix is to also push "AutoChangeImage:" + base + "_Hover" onto scripts[UI_SCRIPT_ENTER] when the sheet has a _Hover image and no _Enter image. I considered changing when the hover list fires, but that would shift timing for every element and every hand-written hover script. Filling the enter slot is local to the automatic images.

The _Enter guard matters. When an enter image exists it must stay the only thing that runs on entry, so the "every variant" case should keep its current expectations. The exit behaviour stays as it is. In the test table, the "hover only" and "hover and exit" cases now expect Icon_Hover in the enter list. Their exit lists stay Icon and Icon_Exit respectively.